When a session is saved and loaded again, the help viewer and the icon palette come back closed and in their default place. Their position, state and back color are lost, and for the help viewer so is the topic it was showing. Both windows should be written into the session file after the main window, each with a header block and a data section the way panels are. Loading should restore them, creating each window if it does not exist yet.

Right now the session host interface knows only panels and the main window's block, plus a list of other single windows whose blocks are read only if the desktop has them. Nothing lets the session writer ask for the help viewer or the icon palette. I am adding a small abstract interface that such a window implements. It exposes the class name, caption, frame, back color, whether its size is kept, and SaveMe/LoadMe for its own data keys. The convention is that LoadMe stops at the next header and leaves it unread, as panel loading does.

The host gets two virtuals with harmless defaults: an ordered list of the windows to write, and a lookup by class name that creates the window on demand. Desktops that have no such windows then keep compiling and simply skip those blocks. I am not making the tool windows Panels, because they are never created from a file, carry no Tag, and do not belong in the panel list.

The writer already works out a panel's normal-state position by briefly un-minimizing or un-maximizing it, restoring its state and hiding it again if it was hidden. That logic should move into a shared helper so both writers can use it, and it should also capture size, since only some windows keep Width/Height. The loader needs a pointer to the current window beside the current panel. Tests should check a save/load round trip of position, visibility and topic. The Sys Ex window test should stop assuming it is the only subwindow, because the help viewer may now exist too.